The source is not formatted consistently. Trailing comments in SiteDayClock are aligned with extra spaces, and long calls and one-line functions elsewhere are wrapped differently from the project's formatter style. The code should be brought in line with the formatter so that future changes show no formatting noise.

In this header, the trailing comments on the SiteDayClock members (start_unix, end_unix, slot, open) are padded out to a column wider than the formatter produces. The other files have the same kind of drift: continuation lines are hand-wrapped, one-line function bodies are kept on one line, and an include sits out of sorted order. None of this changes behaviour. It only makes a diff noisy whenever someone runs the formatter on a file they touch. The cause is probably code written before the formatter configuration was applied, or with a different one.

I will reformat and not edit anything by hand, so each file matches exactly what the formatter emits. Here that means closing the comment gap to two spaces after the longest member. Nothing else should change: no member, type, default or comment text. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should come back clean.